The exhaustive checker always sweeps each function's whole bit-pattern range from the start. There is no way to check just a slice, so I cannot resume a stopped run, split the work across machines, or re-examine the neighbourhood of a reported mismatch without repeating everything before it. I want to give a start and end bit pattern, in hexadecimal, and have only that part checked. The header comment also wrongly says a time-limited run samples the whole range evenly; in fact the threads walk upwards from the bottom, so that needs correcting.

Today each thread in `main` starts at `t * block` and steps by `threads * block` until it reaches `f.patterns`, passing `b` and `b + block` straight to `check_range`. Every thread moves upwards in lockstep from zero. So when `--seconds` stops the run, what has been checked is roughly a prefix of the range, not an even sample. The header comment claims the opposite, so I'll rewrite it to say a partial run covers a prefix. Nothing lets the caller choose where the sweep starts or ends.

I'll add `--begin` and `--end`, read with `strtoull` in base 16 because people think about float bit patterns in hex. `begin` defaults to 0 and `end` to `1 << 32`. Each thread computes `last` as the smaller of `end` and `f.patterns`, starts at `begin + t * block`, and stops at `last`. The clamp matters because one `--end` applies to every selected function. The other option would be to filter patterns inside `check_range`, but then the threads would still walk blocks that do no work. Offsetting the block loop keeps the interleaving as it is and simply moves its origin. I am assuming each function's `f.patterns` is at most 2^32, which the default end relies on; the pattern counts in the function table still need a look to confirm it.

Some edge cases. `begin` need not be a multiple of `block`, since blocks are just offset from it. The final block has to be clipped to `last`, because otherwise `check_range` would read past `end`, or past `f.patterns` when `end` is larger than `f.patterns`. That is new: before, `f.patterns` was presumably a multiple of `block`, so the unclipped `b + block` was fine. If `begin >= last`, no thread does any work and the function reports nothing checked. I won't reject that case, but it should not crash. `stride` is applied inside `check_range` relative to the start of each range it is given, so with an unaligned begin, which patterns get picked may shift. That is worth checking there. The usage line in the header and the `fprintf` message both need the new options, and the way the report works out "how far it got" may assume the range starts at zero, so that needs a look too.

A test should pin down several cases. A range that starts and ends mid-block checks exactly `end - begin` patterns, or that count divided by the stride. An `--end` beyond `f.patterns` is clamped rather than overrun. `begin == end` produces zero arguments and zero mismatches. Finally, the default run still covers the full range as before.